Opening the pre-mix view does more styling work than it needs to. The view's splitter has its own style sheet for its handle, but the channel tree and the mixing desk it holds are built elsewhere in the view and only moved into the splitter afterwards. Each move makes Qt restyle the whole moved widget tree again, and the desk is a large one. I want the pre-mix view built so that the tree and the desk are styled only once, with no change in how the view looks or behaves.

Today the constructor creates m_tree, the KDragDropTreeView, and m_desk, the KSuperUI in RulesMode, with the view itself as parent. It then builds the container and the splitter, sets the splitter's style sheet for the handle image and its hover image, and only then calls addWidget for the tree and the desk. Moving a widget to a new parent that sits under a different style sheet makes Qt repolish that widget and every descendant. The desk carries the master strip and all its controls, so styling the desk once as a child of the view and then again under the splitter is wasted work.

The fix is to change the order. The splitter gets made and styled first, and the tree and the desk are then constructed with the splitter as their parent, so each is polished under the splitter's style from the start. I keep the explicit addWidget calls. QSplitter picks up child widgets on its own, but calling addWidget keeps the tree first and the desk second, so setSizes with 120 and 500 still applies to the same panes. I still need to confirm that calling addWidget on a widget that is already a child of the splitter gives that order with no duplicate entry. The other option would be to put the style sheet on the view before any child exists. That would leak the handle rules into unrelated widgets, so I reject it. The same build-inside-the-parent approach is being used in the mix view and the export dialog.

Everything else stays as it is. The tree still gets the view's font() and a minimum height of 343. The desk keeps its object name and its actions context menu. The m_create action stays owned by the view, and the master strip's maximum width is still set to 103 after the desk exists. I add a comment so nobody moves the construction back above the splitter.

A test should check that m_tree and m_desk have the splitter as their parent widget, that the splitter holds exactly two widgets, with the tree at index 0 and the desk at index 1, and that the object names and the create action on the desk are unchanged.